Today, when the receipt printer path points at a device that isn't there, the till prints nothing and reports no reason. The cashier should be told which device is missing. A configured printer path that is a file not yet on disk should be created and written to, without having to make it first.

Right now printText returns PrinterPort::Result::NoDevice for a missing device and leaves the error string empty. The test even asserts that silence. It also creates the device file by hand before printing, because a path that does not exist counts as no device. That hides misconfiguration from the cashier. It also means a file-backed printer only works if something created the file first.

I want NoDevice to fill the error with a Chinese sentence naming the configured path, "打印机未连接：" followed by the path. Writing to a file that does not yet exist should then create it and return Written. The tricky part is telling a real device node that is absent, like an unplugged /dev/usb/lp path, apart from an ordinary file path that may be created. Where that line is drawn still needs a look in the printer port code. The test sets devices/receiptPrinter through LocalSettings for both cases. It pins down the exact message, and that the file is absent before printing and holds the layout's bytes after.